The inverse transform still works cube by cube, while the forward one can now take every slice of the group in a single product. The inverse should get the same speed-up. It may use its spectrum input as scratch once it has read it. It must still give bit-for-bit the same result when it writes into separate blocks, in place, or into its own side block. The core tests currently pass the test's group straight in as the spectrum, so they would corrupt their own input. They also check a side block whose contents the inverse no longer promises.

Today the test helper `transform` passes `in` straight through as the spectrum. That works only because `inverse_transformation` takes it as const. The coming signature makes `spectrum` a mutable `double*` that is overwritten once read. So calling it with `group.data()` would quietly change the group that later assertions in `CoefficientsAndSideBlocks` compare against. For the inverse, the helper should therefore run on a copy of the input. The exception is when `out` is `in`: there the caller has already given the block up, and the documented aliasing of `group` with `spectrum` is what the in-place case exists to exercise.

The test also checks that the inverse side block equals the separable transform with identity slice and depth factors, meaning the spectrum after the group step. On the batched path, `cubes` ends up holding Tinv' times the slices instead, so that expectation no longer describes a contract and should go. The forward side check stays.

The batched inverse runs only when `group != cubes`. The other aliasing the header allows, output into the side block itself, falls back to the per-cube loop. That path needs its own coverage. I'll let a null `out` mean "write into the side block". In the helper, this has to be resolved after `side->assign`, so that the pointer refers to the resized storage. The test should then assert, with EXPECT_EQ rather than a tolerance, that this result equals the inverse computed into separate blocks. After the in-place loop, `out` holds exactly that inverse, because the last iteration is the inverse. Whether a given size actually takes the batched branch depends on `p.batched()`, which probably varies with the sizes under test. The bit-for-bit comparisons are what pin the batched and fallback paths to each other.